On Windows, StagedFile still writes its temporary file straight into the output's folder. On other systems it goes into a folder of its own beside the output, which only the owner may enter. Windows should behave the same way: a hidden folder beside the output, open to this user alone, holding the part-written file.

Interruption must also work on Windows when a library such as libxlsxwriter holds the temporary file open by name. The clean-up should wait for that writer to close and discard the file. It should leave nothing behind and must not commit the output.

Today the Windows branch of ReplacesThePreviousFileOnlyWhenClosed checks only one thing: that the temporary path's parent is the test folder itself. The non-Windows branch checks more. The file sits in a folder whose parent is the test folder, and that folder's permissions are exactly owner_all. So on Windows the part-written output sits in plain sight beside the real one, with whatever access the surrounding folder hands down. I want one description for both systems and only the access check split per platform.

The shared checks are these. The folder's parent is the output's folder, its name starts with ".flowarc-", and the file inside is named "part.csv". Windows has no mode bits to compare, so I need two helpers. AllowedIn reads the folder's DACL through GetNamedSecurityInfoW and collects the SID text of each access-allowed entry. ThisUser reads the process token's user SID. The folder must carry the FILE_ATTRIBUTE_HIDDEN attribute, since a leading dot hides nothing there. The current user must appear among the allowed entries, and every entry must be either that user or S-1-5-18. I allow S-1-5-18 because under wine the system account seems to appear as well, derived from the folder's mode. I'd rather tolerate that one known SID than weaken the check to "contains the user".

The implementation side needs a look beyond this test file. The folder has to be created with a protected descriptor granting only this user and inherited by its contents. A file renamed out of it keeps those entries, so at commit it probably needs to be reset to inherit from its new folder. The shared code also needs an atomic `ending` flag that can be read without the lock. StagedTempPath has to treat a drive colon as a separator.

The harder part is interruption on Windows. Windows will not remove a file while any handle to it is open. libxlsxwriter opens the workbook by name, not through our descriptor, so the clean-up cannot simply delete it. RemoveAllInProgress therefore takes a time limit and waits. The writer sees Interrupted(), closes its own stream, and then calls Close on the StagedFile. That Close should report EINTR and discard the file rather than commit it. Once the clean-up returns, nothing beyond the original output should remain in the folder.

To pin this down I spawn a writer thread. It opens OpenPath() with an ofstream, writes, and flushes. It then keeps the file open for 300 ms after noticing the interruption, which stands in for a library that is still packing. The main thread calls RemoveAllInProgress with 20 seconds, then checks five things. Only "arch.xlsx" remains, and the writer's Close reason equals SystemErrorReason(EINTR). The output still reads "previous". A new Create elsewhere is refused with EINTR, because interruption is process-wide and final.

That finality is why the scenario runs as a death test. It poisons the process for every later test, so it must live in a child. I set death_test_style to "threadsafe" because the body starts a thread. The body collects problems, prints them to standard error, and exits 0 only when the list is empty. EXPECT_EXIT then asserts exit code 0, and a failure still shows the reasons. Before spawning the writer I call CloseHandle() on the staged file, so the only open handle is the writer's own.